When the AI values a sun bid, the sun network's output stage only runs as part of CalcSunIsWorthNeurons. That function always recomputes the hidden layer from scratch. The valuation code wants to remember hidden cells and output activations between snapshots, since between turns usually only the bag input moves. It then wants to finish an output from that remembered activation. The results must stay identical, bit for bit.

Today CalcSunIsWorthNeurons does everything in one pass. It zeroes the cells from kSunFirstHidden through kSunOutputCell, runs SunHiddenLayer, sets the bias cell to -1 and sums the output weights over the hidden cells into SunOutput. Then it applies the seat's own source through SeatSunOutput when SourcesOf is set, and the floor of one point, and whatever follows. A caller holding a remembered activation has no way to reach that tail, and one holding fresh hidden cells has no way to get just the activation. I split the function into the activation step, which writes the bias cell and returns SunOutput of the weighted sum, and a finishing step, which takes the activated value and does the source, floor and output-cell work. CalcSunIsWorthNeurons keeps its behaviour by calling both in order. I don't duplicate the tail in the valuation code, because the source, floor and Easy Mode handling must stay in one place.

One edge case: the finishing step must not depend on anything the activation step left behind beyond what a remembered call can restore. The memo puts its cells back into SunNeuron separately. Both new functions need declarations in the header. The net check should confirm that resuming the hidden layer at kSunBagInput matches a full pass bit for bit. Whole-network outputs through the split path should still match the baseline.